The UI sources and tests include UI headers by bare name, such as "tform1.h" or "sheet_grid.h". Core headers already carry a "core/" prefix. UI includes should name the "ui/" folder the same way, so a header's location is clear and bare names cannot collide. An unused width constant should also go.

The file that keeps the formula bar, cell-name label and status panels in step with the grid includes its own headers bare: tform1.h, bytetext.h, formula_bar.h, sheet_grid.h and status_panels.h. Next to them, core/cell_size_limit.h and core/split_cell_hint.h already carry their folder. I am writing every UI include as "ui/…" to match, and re-sorting so bytetext falls below the core group. The same edit goes through the command-wiring file, the Print/Find/Help file, cell_editor, formula_bar and status_panels sources, the form harness and the offscreen widget tests. The include search path probably has to point at the folder above ui/ rather than at ui/ itself, so the build setup needs a look.

While in this file I am dropping kLabel1Width (46) from the anonymous namespace. It looks unused here. The file has to compile without it, and nothing else in it may still name it. The test is a clean build plus the existing harness and widget tests passing unchanged.